When the last reference to a texture is dropped on a worker thread, its device texture is queued so that the main thread can free it later. Two things about that queue are not pinned down. Anything still queued when the program exits is never freed. The queue itself is a plain global, so its lifetime relative to other static objects is uncertain. I want every queued device texture freed exactly once: on the main thread while the program runs, and still freed at exit after the device is gone. I also want a test that covers this path.

Today `ReleaseGfxTexture` checks `OnMainThread()`. Off the main thread, it pushes the pointer onto the global `g_deferred` under `g_deferredMutex` and returns. `TDxTextureData::FreeDeferredTextures` swaps that vector out under the lock and passes each entry back through `ReleaseGfxTexture`. Nothing frees what is left in the vector at shutdown, so those textures leak. Because the mutex and vector are namespace-scope globals, a texture released during static initialisation or teardown could touch them before they are constructed or after they are destroyed.

I plan to put the mutex and vector in a small struct reached through a function-local static accessor. The accessor builds it on first use, which fixes the "used before constructed" case. The struct's destructor deletes whatever pointers remain. It must not go back through `ReleaseGfxTexture` or the back end, because the device has already been torn down by then. A plain `delete` is the only thing left to do. I'll keep the comment short and explain exactly that.

The test loads a texture with `?noqueue` and draws it once so a device texture exists. Then it clears every other holder: the default effect, the renderer data, the back end's bound texture and applied state, and the loader's finished list via `PumpLoader`. A weak pointer confirms that resetting the moved copy on a `std::thread` really drops the last owner. The test then draws a fresh blank texture and checks that the recorded draw uses the new texture's device object. Under ASan, freeing the deferred texture on the main thread will show any double free or use after free. I still need to confirm where the main thread calls `FreeDeferredTextures` during a frame, so I know the test actually drains the queue.